The plug-in's settings window, opened from the host, returns at once and leaves the host's window fully usable, so it does not act as a real modal dialog. Opening settings should block until the dialog closes. Meanwhile the host's window should take no input or close requests, and the dialog should appear placed over that window. This should work on Windows and on the SDL-based platforms.

Today the settings entry point shows the options window against the owner handle and returns. Nothing disables the owner, and nothing tells the dialog where the owner sits on screen. To wait for the dialog I need a modal loop in the plug-in. That loop needs three portable operations the platform window header lacks: enable or disable a host window given its native handle, ask whether it is enabled, and read its screen rectangle. I declare them in this header and pull in optional for the bounds result. Each one reports failure when the handle names no window. On Windows they map directly onto the window API. On the portable side a disabled flag on the registered window lets the event router drop key, mouse and close events.

The modal loop disables the owner only when it is currently enabled. That way a nested Show leaves restoring it to the outer call. Tests should check that a disabled SDL window loses input and close events, and that an unknown handle gives false or no bounds.